When a restore from a damaged or cut-short backup fails, the half-made database should be removed from the server. Today it often is not. The restore ends with the database still shut down, the single attempt to attach and drop it fails, and a warning is logged while the file stays on the server. The test that restores a cut backup and expects nothing left behind can fail for this reason. A second problem: opening a services connection to the server can replace the program's own SIGTERM, SIGHUP and SIGINT handlers, so the program no longer ends cleanly on logout.

Right now dropHalfRestored makes exactly one try. It attaches with attachAs and calls dropDatabase. If an FbException comes back, it logs "The half-restored database could not be dropped" and returns. When a restore is cut short, the server leaves the half-made database shut down while its side of the restore winds down, so that one attach is refused and the file stays behind.

The cause is timing plus state: the database is offline, and a single try happens too early. I'll turn the drop into a loop with up to 30 attempts, sleeping 200 ms before each attempt after the first. When an attach or drop fails, I remember the error text and then ask the services manager to bring the database online with isc_action_svc_properties and isc_spb_prp_db_online, going through runService with the location from databaseLocation. That needs the owner's rights, which is the access we already hold. If bringing it online fails, whether with an FbException or an EDatabaseError, I ignore it quietly, because the next drop attempt will either work or fail again. Only after every attempt has failed do I log the warning, using the last error. I considered retrying the drop alone, but if the database stays shut down an attach never succeeds, so just waiting is not enough. Switching it back online is what makes the drop possible.

The signal problem is separate. Loading the engine and attaching seem to put Firebird's own handlers in place of the program's. A scope guard, ProgramSignalHandlers, saves the SIGTERM, SIGHUP and SIGINT actions and puts back only the ones that were real program handlers. attachServices needs this guard just like attachDatabase and createDatabase, so this file now includes engine_signals.h, plus QThread for the sleep.

The test that restores a cut backup and expects the server folder unchanged is the one that pins this behaviour down. Its target name must not clash with an earlier restore made in the same second, so it moves the date forward a day to get a name of its own.